The work-folder test that forks a child and kills it with SIGKILL waits on that child with no time limit. If the child never ends, the whole test run hangs and names no culprit. The wait should give up after a bounded time and say which child it was waiting for.

The test RoadWorkFolder.WhatAKilledRunLeftGoesAtTheNextRun forks a child that raises SIGKILL in its work folder, or otherwise calls _exit(1). The parent then calls waitpid(child, &status, 0) and asserts that the return equals the child. That call blocks with no time limit. A child that hangs before reaching raise would stall the suite with nothing pointing at this test. Other tests in the project that fork children, or that start tools through ChildProcess, are being moved to a shared bounded wait at the same time. So I use testsupport::WaitBounded from support/BoundedWait.h here rather than writing a timeout loop just for this file.

WaitBounded takes the pid and a description, "the child killed in its work folder", and returns the status. That lets the status become a const, and the ASSERT_EQ on the pid goes away. I use the default limit rather than RunLimit, since this child does almost nothing. The WIFSIGNALED assertion and the check of the leftover folder entries stay exactly as they are. The test should still pin down that a killed run's leftovers are removed on the next run. The hang-and-kill handling probably belongs in tests of the support helper itself, which still need a look.